Scripts saved by common editors fail to parse. A leading UTF-8 byte-order mark breaks the first command, and files with old-Mac lone CR line endings run together as one line. Coordinates and waits also accept hexadecimal forms like "0x10" or "0x1p1", which no one means to type. Scripts should parse however an editor saved them, and numbers should be plain decimals only.

Right now `ScriptParser::parse` splits lines only on '\n' and trims one trailing '\r'. CR LF files work, but a file that uses CR alone becomes one long line. A byte-order mark at the start stays glued to the first word. I'll strip the three-byte UTF-8 mark up front. Then I'll break lines at the first of '\r' or '\n', and step over two bytes when the break is "\r\n". Each CR, LF or CR LF then ends exactly one line, and line numbers stay right. Two CRs in a row still mean an empty line in between, so a following command's line number counts it.

`number` passes any non-empty text to `strtod`. That accepts hex integers and hex floats. `std::isfinite` already turns away "infinity" and "nan", but not hex. Rather than parse by hand, I'll refuse any text with a character outside digits, sign, point and 'e'/'E', then let `strtod` do the rest. The end-pointer check still catches malformed mixes like "1e". Tests should pin down the mark plus mixed endings with correct line numbers, and the "not a number" errors for "0x10", "0x1p1" and "infinity". They should also check that "+1.5" and "-.5e1" still parse.